Acknowledging exported sales and table rows on the embedded SQLite station database runs one statement per returned row, which is slow for large transfers. Run the commands for all rows at once instead, while leaving exactly the same rows, run-log lines and error outcomes as the row-by-row path.

Today each acknowledgement routine runs inside runAcknowledgement's transaction. It walks the OK rows with forEachOkRow and calls adcCaixa.execute once per row, writing a log line after each one. On SQLite I want to collect the parameters and send them through executeBatch. The catch is failure: the row-by-row form fails at a specific row with specific lines and a specific message. I don't want to reproduce that by hand. So I add a helper, runTogether, that opens a savepoint inside the current transaction and runs the batched body. On success it releases the savepoint and returns true. On an exception it rolls back to the savepoint and returns false, and the caller then reruns the row-by-row form, which fails exactly as before. Any other database dialect simply returns false.

There is one edge case. If the exception ended the whole transaction, no savepoint is left, so I check inTransaction() and rethrow. In that case the routine fails with that error.

Callers also need changes. The table rule acknowledge writes its lines after the batch succeeds, or without running one when its rows were already flagged. acknowledgeSalesTogether batches the sale flags and the dependants. It probably has to fall back for a sale returned twice, because that sale's flags follow the order of the verdicts.

Tests should force the batch to fail and then check that the rows and log lines match the sale-by-sale result.